When closing the window while an action is still running, the confirmation prompt says only that an action is still in progress. That is misleading: the action keeps running with administrator rights, and only its output stops being shown. The prompt should say so in every supported language, so users know what closing really does.

This looks like a test table, `expected`, that maps each `QLocale::Language` to a `Captions` set. It holds the German and French wording of the close-confirmation prompt: "Eine Aktion läuft noch. Trotzdem schließen?" and "Une action est encore en cours. Fermer quand même ?". These expectations have to match whatever the translation files produce. The wording implies that closing may abandon or stop the action. As I understand the behaviour, the elevated process keeps running and only its displayed output is lost. So the real change is the message itself, in the source string and in each translation, and this table has to follow.

I keep the French typography the same: the curly apostrophe and the non-breaking space (\u00a0) before the question mark. The longer strings are split across two adjacent literals purely for line length. The other captions around them (Fermer, Annuler, Schließen, Abbrechen) stay unchanged. Other languages in the table probably need the same update, and the translation sources need checking too. The test should pin down the exact translated text for each locale, including those special characters.